The CLI can analyse and explain a grammar, but it cannot print the LL(1) grammar it would propose in its place. Add `--transform`, printing the proposed grammar with its steps as comments on top, in UTF-8 or, with `--raw`, as Windows-1252 grammar-file bytes.

This file already builds what the CLI prints to explain an analysis: the --explain lines and the JSON objects for explanations and warnings, converting Windows-1252 text to UTF-8 with cp1252::AUtf8. For --transform the CLI needs the proposal text. TextoConPasos already gives the grammar with its steps as comment lines, but that text probably uses CR LF, like everything the editor holds. So I write a TextoPropuesta here that strips every '\r' so each line ends in LF. It returns the Windows-1252 bytes when `crudo` is set and UTF-8 otherwise. The CLI only calls it once a proposal exists.

I declare TextoPropuesta in the header with a forward declaration of Propuesta and include Transformacion.h here. A test should pin down the exact UTF-8 output, the raw bytes of accented words, and that the raw output reads back as an LL(1) grammar.